When a number editor or sign drop-down is open over a cell, the mouse wheel over it either changes the drop-down's sign or does nothing. It should scroll the sheet beneath instead. Also, an editor opened on a partly visible cell should open on the cell in full view.

Today CellEditing installs an event filter on text8_ and combo3_ but only handles keys, focus and the context menu. A wheel event over the drop-down reaches QComboBox, which steps through its items and so silently changes the sign. Over the line edit the wheel seems to go nowhere useful. I will catch QEvent::Wheel for either editor at the top of eventFilter and resend it to grid_ with the position remapped through mapFromGlobal, so the grid scrolls itself. Scrolling already calls gridScrolled, which hides both editors. I will also set combo3_ to Qt::StrongFocus so a wheel over it no longer gives it focus.

An editor on a cell that shows only in part is placed partly outside the grid's cell area. So before opening from gridClicked or gridKeyPressed I will scroll the current cell into view with scrollToCell. That must happen before show(), because scrolling hides the editors. Tests should cover several cases: the wheel over both parts of the drop-down, with and without focus, on a sheet too short to scroll, leaving the cell unchanged; the wheel scrolling a longer sheet; and clicks on half-shown cells giving editors that sit inside the cell area.